The simulated mouse forgets everything when the program exits: firmware version, profiles, settings and an interrupted update are all gone on the next run. Tests that kill the program mid-update and restart it need the same simulated mouse to come back as it was left.

Today Simulation::Install builds a SimMouse from the options and its config alone, so every run begins with a fresh mouse. A test that interrupts a firmware transfer and restarts the program cannot see what the host would meet after a real crash. The mouse now keeps its state in a file at every change, through SimMouseConfig::state_file. Install has to pass options.simState into that config and, before the bus is created, load the file and hand it to SimMouse::restore.

I keep the load here rather than inside the mouse. That way a load or restore failure becomes an Install error, with the mouse reset and false returned. A missing file, where Load fails and leaves the problem empty, is a new mouse and not an error. An unreadable file tells the user to remove it. A file that does not fit this mouse names the path. Tests should pin down that a run after an interrupted transfer restores the saved state rather than starting from the options, and cover all three file cases.